The puzzle rules code also builds the clue's status line: it checks a string-table format and fills in the row number and column letter. That is display text, not game rules, and it pulls string formatting into a module that should only decide which cell a clue reveals. The rules should deal only in cell positions, and the wording should be produced by whatever shows it.

Right now `ClueStatusText` takes a format from string table data. It runs `TakesNumberThenLetter` over it, which skips `%%`, gives up on a trailing `%`, and accepts only when the conversions are exactly `d` then `c`. It then measures and fills a `std::string` with two `snprintf` calls, passing row + 1 and `ColumnLetter(column)`. Any other format comes back unchanged. None of this is about the puzzle. It is the only reason the rules source includes `<cstdio>` and `<string_view>`, and the only reason the header includes `<string>`. `ChooseClueCell` already returns a `CellPosition`, and that is the rule-level answer.

I could tidy the helper and leave it in the rules module. I would rather delete it outright, along with its declaration, its comment and those includes, so the rules API only hands out cells. In the tests, `ClueStatusTextNamesTheCell`, the `StatusCase` struct and the `ClueFormat` constant go away. `ClueWalkOfSeedZero` drops its status-text assertion but still pins the cell {7, 6}, that the cell holds ROUND, and the random state after the draws. Every caller of `ClueStatusText` still needs a look. Whichever layer reads the string table probably has to format the line itself. If it does, it should keep the same guard against formats that do not ask for a number and then a letter.